The mail/SMS parse fuzz target only checks a composed message when it guesses that the mailer would have sent it. It makes that guess from the wording of the mailer's response, because the mailer is pointed at a port that refuses connections. That ties the property checks to one reply text and could quietly check fewer mails than intended. The target should decide "would send" from what the mailer actually does on the network, without waiting on any timeout. A line-length failure should also show the start of the offending line, so a crash report can be read directly.

Today the target parses the input, builds an SmtpMailer for a mail request and calls Run against 127.0.0.1 on `refusingPort`. That port comes from `fuzz_support::RefusingLoopbackPort()`, a socket that is bound but never listening. It then looks at `mailer.Response()`. If the response does not start with `kRefusedUnsent` ("554 Transaction failed"), it treats the mail as one that would have gone out and runs CheckMessage on `MakeMessage()`. So the decision rests entirely on the text the mailer chose to report. I would have to check whether a refused connection can also produce a response that starts that way. Either way, the check is coupled to reply wording rather than to behaviour. If the wording changes, or two failure paths share a prefix, the message checks either run on mails that were never sendable or stop running without anyone noticing.

The direct signal is whether the mailer opened a connection at all, since it connects only after its own checks pass. I want a relay that exists but never speaks. A listening loopback socket that nobody accepts on does this: the kernel completes the handshake and queues the connection, and the mailer then waits for a greeting that never arrives. With SetTimeouts set so that `replyMs` and `quitMs` are 0, the mailer should give up at once instead of stalling each iteration. I still need to confirm that 0 means "no wait" in SmtpTimeouts and not "wait forever". After Run, a zero-timeout poll on the listener tells me whether a connection is pending. If one is, I accept it, close it, and check the message. I keep this in a small SilentRelay class that owns the listener, built once in LLVMFuzzerInitialize with `test_support::BindLoopback(SOCK_STREAM, 16, port_)`, and reached through a unique_ptr.

A few details need care. Each call to TakeConnection drains one pending connection, so the accept queue cannot build up across iterations; a backlog of 16 leaves plenty of margin. On loopback the connection is already queued by the time connect returns, so a poll with a 0 timeout after Run should see it without racing. The accepted handle is wrapped in `platform::SocketHandle` as a temporary, so it closes immediately, and I use SOCK_CLOEXEC. A mail refused by the parser still returns early with its error code, as before.

With this, RefusingLoopbackPort no longer belongs in the shared fuzz support. Its only other user is the gateway session fuzz target, which points `smtp.port` at it because it wants mail requests to fail fast without waiting. I will move the function into that target as a local helper, together with the TcpSocket and LoopbackSocket includes, and drop its declaration, definition and those includes from the support code. The session target keeps refusing behaviour, which suits it: it does not inspect the message, it only needs a quick answer.

While I am here, the line-length FUZZ_CHECK should report the first 120 bytes of the overlong line next to its size. A crash then shows what produced the line, for example a header fold or a body line, without reproducing it by hand.

The fuzzer itself is the test. A mail that passes the mailer's checks must now reach CheckMessage, and one refused beforehand must leave no pending connection. A quick sanity check is to run a known-valid mail input and confirm that CheckMessage runs. I should also confirm that an iteration does not slow down, which would mean the zero timeouts are not taking effect.